The device layer can only make an empty GPU world. Callers that already hold pixels, such as a frame being lent to the GPU, must create a blank world and then copy into it. Devices should be able to build a world straight from existing pixel rows, using the caller's own memory when it is lent and the device can take it, so that frames are not copied needlessly.

Right now GPUDevices offers createWorld, which resolves the device through usableDevice and hands off to worlds_.create with a width, height, format and clear flag. The pixel data reaches the world later, by a separate copy. PPixFrames is gaining a createFrom that starts from a PixelRows and a lend flag, so it needs a device-level call that takes those. I'll add createWorldFrom beside createWorld with the same shape and the same defaulted rowBytes. It nulls *world first, checks the device the same way, and forwards to GPUWorlds::createFrom. The size comes from the pixels, so width and height aren't parameters, and I won't duplicate the shape checks here.

The decision whether lent memory can really be used stays inside GPUWorlds, not in the device layer. A test should check that an unusable device fails with *world left null, and that a lent frame comes back with the same pixels as a copied one.